Opening a document builds a block object for every record in use, only so the block index can point at it. On large files that is a lot of work and memory spent on blocks that may never be asked for. I want opening to leave records in use as plain listings and make their blocks only on demand. Lookups by type and id, by type, and for shared ids must still avoid walking the list and must still answer in list order. Indexing a whole file should allocate nothing per block.

Today `XBBlockIndex` stores `XBBlock*` everywhere. Each `Key` holds a `First` entry of order plus block, and a `More` vector for further blocks under the same type and id. Each `TypeList` holds a sorted vector of `Entry`, kept in order by the static `insert` and `erase` helpers. `first`, `all`, `allOfType` and `sharedIDs` all hand back block pointers. So the index cannot be built until every block exists, and that is exactly what the document wants to stop doing: it should index its listed records right after the walk, before any block is made.

The order number is already in every entry. If I make it the identity, with list orders counted from 0 and no gaps as blocks join the list, the index needs no pointers at all. The document can map an order back to its listing or block itself. The lookups then return `int64_t` orders, with `kNone` in place of a null pointer. `allOfType` can return a const reference to the type's `Orders` vector, since that vector is already the answer.

For the keys, I could keep the `More` vector and simply store orders in it. But that still allocates for every type and id that more than one block shares. Because orders are dense, a side array `mLinks` indexed by order gives each block its key's place plus `Next` and `Previous` links. Each `Key` then holds only its `Type` and `ID` plus `First` and `Last`. The key's place in `mKeys` is stable because a key, once indexed, is never dropped. Rehashing only moves slots, and growth of `mKeys` moves keys without changing their places. `reserve` also reserves links, and `clear` empties them.

The edge cases need care. A negative order is ignored. An order past the end grows `mLinks`. Adding an order that already has a key does nothing, so one block is never chained twice. Blocks usually arrive in list order, so appending after `Last` is the fast path. An out-of-order add walks the chain from `First` to the first larger order. That walk always ends on a real entry, because the order is below `Last`. Then it splices in before that entry, fixing `First` when there is no predecessor. The type list uses the same idea: `push_back` when the order is larger than the last one, `upper_bound` insertion otherwise.

`remove` keeps its promise to do nothing for a block not indexed under that type and id. It checks that the link at that order names the key that `find` returned. It unlinks the block, updating `First` or `Last` at the ends, and resets the link to its defaults. `remove` and `add` lose their block argument, so every caller in the document needs a look. So does anything that read `first` as a pointer, or depended on `allOfType` returning a copy. The header no longer needs `<utility>` or the `XBBlock` forward declaration.

Tests should pin down the following:
- `first`, `all` and `allOfType` return list order after both in-order and shuffled adds.
- `sharedIDs` groups blocks by id in order of each group's first block.
- Removing the first, middle and last block of a chain leaves it consistent, and removing the only block makes `first` return `kNone`.
- Removing under the wrong type or id, or an unknown order, changes nothing.
- A duplicate add or a negative order is ignored.
- The index works again after `clear`.